Texture and vertex buffer objects take their error reporter as a private callback type that receives a string_view. The render device and the scene readers each have their own callback type for the same job. The render device therefore has to copy every message into a temporary std::string just to get a C string back. One shared error-callback type should be used across these places so the device can pass its hook straight through.

Right now DeviceTexture takes a TextureErrorReporter, which is a std::function of string_view, and VertexBuffer takes a RenderErrorReporter of the same shape. RenderDevice::ReportError wants a const char*. So GpuRenderDevice::CreateTexture and CreateVertexData wrap the device's hook in a lambda that builds std::string(text).c_str() for every message. The scene readers have their own SceneErrorCallback, and the device has a RenderErrorCallback. That is several spellings of "a function that hears an error string", which is why the glue code exists. I'll move to the common ErrorCallback from core/debug/ErrorCallback.h. It probably takes a const char*, since the device hands its text straight through. DeviceTexture's Report then takes const char*, and the header no longer needs functional or string_view.

The element type could stay string_view with only the aliases unified. But ReportError and the existing call sites already deal in C strings, so const char* avoids the copy. Messages like "Failed to create texture" are literals, so nothing dangles. Callers that store a callback should move it instead of copying. RenderDevice::ReportError should test the callback for truthiness rather than against nullptr, which probably suits a std::function-like type better. The texture and vertex-buffer tests need their lambdas changed to take const char*. They should still check that a failure reaches the reporter with its text intact, and that a default-constructed reporter is skipped quietly.